The notification tests' client helpers use a one-second request time-out by default. On a loaded machine even a loopback connection can take that long, so the tests fail spuriously. The default should be generous enough that such tests pass reliably under load.

Both helpers in the fixture, startClient and runClient, take a timeoutMs parameter that defaults to 1000. startClient builds an ondrel::PluginNotifications client against the LoopbackNewsServer's baseAddress and passes that value to setRequestTimeoutMs. runClient calls startClient and then waits up to 60000 ms for the download thread to exit. With one second per request, a slow scheduler or busy CI box can make a loopback request time out. Any test that expects a successful download then fails for reasons unrelated to the code under test.

I'm raising the default to 10000 rather than removing the parameter. Tests that want the client to give up still need to pass a short value explicitly. I still need to check that those tests do pass one and don't rely on the old default. Ten seconds stays well under runClient's 60000 ms wait, so the thread can still end by itself inside that window. I'll add a comment saying why the default is generous.